When the main window is closed or a run is cancelled while the worker is still running, the UI thread waits for the worker and only carries out the worker's requests. Meanwhile the windows stop painting and laying out, so the application looks hung and the window system may kill it in mid-update. The wait should keep the windows painted and up to date. It should still dispatch no user input, no timers and no socket notifications, so nothing new starts during the wait.

Today ui::processRequests calls QCoreApplication::sendPostedEvents for the dispatcher object and the request event type only. That strictly limits the wait in TfrmMain::ReleaseThread to the worker's requests. Paint and layout events posted to the UI thread, and other window-system events, are left waiting for as long as the worker runs. That is why the window freezes. I will replace processRequests with processRequestsAndUpdates. It calls QCoreApplication::processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers. Posted events and non-input window-system events then run, while clicks, keys, timers and socket notifications stay queued. The Dispatcher comment about picking out its own events goes, and the header comment and the runOnUiThread comment now describe the new contract. ReleaseThread calls the new name.

One edge case needs care. X11ExcludeTimers has X11 in its name, so I have to make sure timers really are held back on the platform the tests run on. The test is renamed to processRequestsAndUpdatesRunsNoTimer. It arms a singleShot of 1 ms and then sleeps 5 ms, so the timer is already due before the wait starts; a 0 ms timer would prove less. The test pins down that the request runs, that the timer has not fired after the loop, and that it fires afterwards under QTRY_VERIFY. requestExceptionReachesTheWorker moves to the new call as well. Separately, the setup-run tests check that the window is actually shown as painted while a cancel waits.